The menu floor shades itself from a mesh whose vertices take the shadow texture's alpha at grid points, and colour is interpolated in straight lines between them. Along the curved edge of the shadow this linear shading drifts from what the texture would give, so the mesh-shaded floor can be told apart from the textured one. I want the floor's vertex shading to follow the shadow's curve more closely. Then a coarser grid still looks the same as the texture, and the floor costs fewer triangles without a visible seam or change in its shading.

Today BuildFloorMesh walks a grid of kFloorCells by kFloorCells cells, currently 20. It reads 1 minus the shadow's alpha at each grid point through ShadowAlpha and uses that as the vertex's grey level. For each cell it then picks the diagonal whose mean shade is nearer 1 minus the alpha sampled at the cell's middle. The vertex values are exact at grid points, but everywhere between them the shading is a bilinear-ish blend that sits above or below the real curve. That error is largest at the middles of edges and cells. This is why the grid needs to be fine.

I plan to give each vertex a small correction instead of adding more cells. For every neighbour in the surrounding 3×3 block that lies inside the grid, I sample the true shadow at the midpoint toward that neighbour. I compare it with the average of the four corners of the box that the midpoint sits in, and take the mean of those misses over the neighbours that exist. Adding the mean to the exact value roughly halves the largest miss, which is enough to drop kFloorCells to 16. A lambda, sampled, taking fractional grid coordinates keeps all this readable. The midpoint test for the diagonal should use that lambda too, so both paths read the texture the same way. I prefer this to raising the cell count, which is what the existing comment about triangles and pixels warns against. A full least-squares fit would be more than this needs.

The edge cases come from the border and from clamping. Vertices on the edges and corners have fewer neighbours, so the count of middles varies: 3 at corners, 5 on edges, 8 inside. Neighbours outside 0..n must be skipped rather than wrapped, even though ShadowAlpha itself wraps like GL_REPEAT. The corrected value can overshoot past 0 or 1, so I clamp it, which needs <algorithm>. The diagonal choice reads light[a] and the others, so it now compares corrected values against the true middle. That is what I want, because those corrected values are what actually gets drawn. A texture with no pixels or no size still returns early.

A test should build the mesh from a known shadow, such as a radial falloff. It should check that the vertex count matches 17 by 17, that every rgba value lies within [0, 1], and that on a flat (uniform) shadow the correction vanishes. It should also check that the worst error at cell middles against ShadowAlpha is no worse than it was at the finer grid.